Cluster files can only be changed one value or one section at a time. Several edits that belong together cannot be applied in a single write, and there is no way to abort them partway. A new cluster file also cannot be made without the risk of silently overwriting one that already exists under the same name, possibly in another letter case or under a short alias. Both are needed, and both should report failure.

Today every writer here, such as DeleteClusterSection, builds the path from ClusterFolder() and the cluster name, reads the document with IniFile::readForRewrite, edits it and writes it back. Nothing exposes that whole cycle to a caller, and nothing reports success. I will add RewriteClusterFile, which takes a callback that edits the IniDocument. It returns false when the path is empty, when the read fails or when the callback declines, and in each of those cases it writes nothing. Otherwise it returns whatever file.write returns. Like the existing path, it creates the folder first with SHCreateDirectoryExW, so a first write into a missing folder still works.

Creation needs different handling. Checking names myself before writing cannot know every alias the file system matches, so I rely on CreateFileBytes with its CREATE_NEW semantics. It fails when anything already holds the name and leaves nothing behind when a write is incomplete. For the content I serialise through MergeIniLines against an empty on-disk state and then JoinIniLines. That way a new file is laid out exactly as a rewrite would lay it out, and it picks up the one-line flattening of CR, LF and NUL in names and values. Tests should check that creation fails on a name that differs only in case, that a created file reads back to the same document, and that a declining callback leaves the file byte-for-byte unchanged.